eulerXYZ builds each single-axis rotation by calling the full yaw-pitch-roll builder with two of the three angles set to zero. That is wasteful on a hot path and hides which axis each step turns about. It should build each step directly while giving exactly the same matrix.

Today eulerXYZ starts from identity and folds in three factors, each made by rotationYawPitchRoll. Roll carries r.z, yaw carries r.y and pitch carries r.x, and every call has the other two angles at zero. Each factor is therefore a pure rotation about one axis. The general builder does trigonometry for all three angles every time, and the reader has to recall the yaw/pitch/roll convention to work out which axis is meant.

I plan to call rotationZ, rotationY and rotationX directly. I will dereference their result inside multiply, the same way translation and scaling are used elsewhere, which assumes they return a pointer to their output. I need to confirm that, and that their handedness and sign match what rotationYawPitchRoll produces for a lone yaw, pitch or roll. The order of Z, then Y, then X, and the multiply(&m, factor, m) form both stay the same. A test should compare eulerXYZ against the old three-step composition for zero angles, for each single axis, and for mixed angles, within float tolerance.